Several Qt page tests each carry their own copy of the screenshot helper that saves a widget grab into the directory named by VARSEN_SCREENSHOT_DIR. Some also resolve the simulator's metersim_fail entry by hand. The copies have already drifted apart in small ways. One shared screenshot helper and one shared lookup of the failure rule are wanted, so every test behaves the same and a fix lands in one place.

In this file, screenshotDir reads VARSEN_SCREENSHOT_DIR and returns an empty string when it is unset or blank. screenshot then returns early or saves widget.grab() as dir/name.png. The other page tests repeat the same logic with slightly different shapes. failEntry keeps a function-local static that casts platform::librarySymbol(sim().library, "metersim_fail") to a function pointer. One other file repeats that cast too. I move the screenshot code into a shared Qt support header under testsupport. I keep this file's names through using-declarations, so call sites stay as they are. Other callers of screenshotDir here probably rely on it, so the shared header has to export it as well.

For the failure rule, the simulator's X-macro symbol table is the natural home. It already binds failNext and the other entries, so adding fail there gives sim().fail directly. The ASSERT_NE on null stays, so a simulator library missing the symbol still fails the test instead of crashing. A test should confirm that pictures appear only when the variable is non-empty and that failEntry still forces the named entry's status.